When the disk fills up during an export, the picture or animation file can come out cut short and still be reported as saved. Every export format should leave the target file either complete or untouched, and a write that fails must be reported as a failure, never as success.

Today Open gives a QSaveFile to SaveBytes and to the SVG, PDF and GIF writers. SVG and PDF have their generators write straight into it, and GIF hands it to the giflib callback, and then Commit renames it over the target. QSaveFile is buffered, so a write can report every byte as accepted while part of the data is still in memory. If the disk is full when that data is flushed, the file can apparently still be committed. The GIF callback also just returns whatever write said. My fix is to build every format into a QByteArray in memory: a QBuffer for SVG and PDF, and appending to a byte array in the GIF callback. Then every format goes through one SaveBytes, which opens the QSaveFile Unbuffered. That way the single write's return value tells me how much really reached the disk, and only then do I check error() and call commit().

Open and Commit therefore go away and CheckTarget takes their place. It keeps the rule that only a regular file, or nothing, is ever replaced, and it runs up front in the SVG, PDF, GIF and WebP writers so that a bad path still fails there before any drawing or encoding starts. TWebPWriter needs that early check too. TGifWriter stores its bytes in a QByteArray instead of a QSaveFile, and its destructor no longer has a temporary file to discard. Holding a whole animation in memory is a cost I accept for this. A test should pin two things: a directory given as Path throws the CannotWrite error, and a write that fails midway leaves the old file untouched.